The statistics benchmark only tells us how long the embedded server takes. It cannot say how much of that time is our own overhead. That would take running the exact SQL a procedure call sends to SQLite directly on the same files and comparing the two. Today nobody can see which statements a call or a T-SQL text actually turned into, or what values were bound to them. Developers and the benchmark need that visibility.

Right now the Session header gives callers prepareNext, run and fail, and nothing reports what reaches SQLite. Framing SQL such as savepoints and temp-table clean-up probably goes straight to sqlite3_exec somewhere, so it escapes any observer. I want a trace callback stored on the Session, with m_trace held beside the time-limit state. Connection sets it publicly through a setter. An empty function switches tracing off, and tracing() says whether a trace is set. Funnelling framing SQL through a single exec() helper returns SQLite's code and reports the text first. That is better than adding a trace call at each sqlite3_exec site, which would be easy to miss.

For prepared statements, trace() takes the stmt and the bound name/value pairs, and reads the text back with sqlite3_sql. When that returns null, it passes an empty string. Bound values are moved in and defaulted empty, so plain execute() calls stay cheap. The procedure-call path still needs a look: its sqlite3_exec calls should move to exec(), and trace() should be called with bindings like "@extra". A test should pin down both body inserts with their bound values, RELEASE of the savepoint, the final DROP of the temp table, and that clearing the trace stops reporting.